When a bad input file is refused, its log entry should name the file once, followed by a colon, and then give the reason once. The log is meant to be read by people, and an entry that repeats the path is noisy. Today the tests only check that the path appears somewhere in the log, so a repeated name would go unnoticed.

The bad-input test already checks several things for each refused file. The memo is kept, the window comes back, the log grows by exactly one entry, and the input folder snapshot is unchanged. Its log check is weak, though: it only searches the whole log text for the path from the end. That passes even if the newest entry names the file twice, for example once as a prefix and again inside the reason text. It would also pass if the path showed up only in an older entry. So the format of the entry itself is not pinned down.

I want to check only the newest entry. Entries end with CRLF, so I search backwards for the CRLF that ends the previous entry, starting three bytes before the end so the entry's own trailing break is skipped. Everything after that break is the entry. If no break is found, the whole log is one entry and I start at position zero. The entry must contain the path followed by a colon, and the path must not appear again after that point. I only run the second check when the first one passes, and both print the entry on failure. The comment says the reason is given once, but this assertion only pins the single naming of the file. Whatever code builds these log entries probably needs a look, to stop it from adding the path a second time.